The maintenance tests for backup, restore and the service manager do not follow the project's intended layout. Function bodies open their brace on the signature line, and short statements are broken across lines only because of a narrow column limit. The tests now read differently from the rest of the code being brought into line with the same style. I want this file reformatted to the agreed style, with no change to what any test does, so that formatting checks pass and future diffs show only real changes.

The file holds the helper functions and the gtest cases for the maintenance code: fileHash, companyName, setCompanyName, filesIn and backupOf in the anonymous namespace, then the ServiceManagerTest, RestoreTest, BackupTest and ServerMaintenanceTest cases. All of them put the opening brace of a function or TEST body on the same line as the signature. Calls such as db::ServiceManager::forDatabase, maintenance::restoreDatabase, the EXPECT_TRUE on the refusal message and the EXPECT_THROW on the backup into the database's own folder are wrapped onto a second line because the current column limit is narrow. The file behaves correctly. The problem is only that its layout no longer matches the style the project is moving to.

The cause is the formatter settings. The other files changing alongside this one, which include the update tests, the maintenance implementation and the report export tests, get the same treatment. Function definitions, constructors and member functions open their brace on a new line. The column limit is wider. Access specifiers such as protected sit flush with the class keyword. So this file has to be run through the same formatter with the new configuration. Editing by hand would not stay consistent with the other files, and the formatter would undo any hand edits on its next run.

I apply the formatter output as it comes rather than hand-tuning it. Every function and TEST body gets its brace on its own line. That includes the destructor of the local Cleanup struct in the server test, whose for loop header now fits on one line. The wrapped statements join back into single lines. The structured-binding loop in TwoBackupsInARowWriteOnlyTheirOwnFiles moves its initializer list to a continuation line instead of splitting the two pairs. Lambdas and the one-line filesIn stay as they are, because short functions on a single line are still allowed.

One result looks odd. The cases table in CorruptBackupFailsAndLeavesTheLiveDatabaseUntouched gets bin-packed two entries per line under the wider limit, with column alignment between the pairs. It is harder to scan than one case per line. Even so, it is what the configuration produces. Keeping the old layout would mean a formatting exception, and I do not want to introduce one here. The string literals, including the Hungarian text and the expected "tamorin-admin restore MENTÉS" message, must come through byte for byte. I check that the reformat does not touch the file's encoding.

Nothing outside formatting changes. No test name, assertion, helper signature or default argument moves. The default "mentes.gbk" in backupOf, the corrupt-backup cut points and the expected file list in FailedBackupKeepsAnEarlierFileOfTheSameName all keep their values. The other test files and the maintenance sources need the same pass so the tree is uniform. Any CI step that checks formatting will then see a clean tree.

No new test is needed, since the goal is identical behaviour. What I verify is that the suite still compiles and that every case still passes or skips as before. ServerMaintenanceTest should still skip when TAMORIN_TEST_SERVER or TAMORIN_TEST_SERVER_DIR is unset. A second run of the formatter over the file should produce no further changes, which shows the layout is stable under the new configuration.